A pocket's step over is refused only when its concentric rings would be no farther apart than the tolerance. The zig-zag pocket has its own lower limit. Bands closer than the hatcher can tell apart lose passes, yet such a step over is accepted and calculated silently. Refuse a too-fine zig-zag step over by name, showing the value and the least allowed, as already happens for the rings, in both millimetres and inches.

Today CalculationRefusal checks a pocket with a positive CompOffset by testing PocketStep(p) against SystemTol(). It then reports LeastPocketStepOver(p.CompOffset), which depends only on the tool and knows nothing of the pocket type. A zig-zag needs a much larger least step, about 0.02 mm per the intended test. So a step over between the ring limit and the zig-zag limit gets through, and the hatcher quietly merges bands. I want one place that knows the least step over for both types. I'll make LeastPocketStepOver take the whole field so it can read the pocket type. The check then becomes a direct comparison, StepOverPercent not greater than that least. This keeps the refusal and its message on the same number, so the two can't drift apart as the tolerance test and the reported least could.

LeastPocketStepOver's definition and its other callers still need updating to the new signature. The test should add zig-zag cases for a 6 mm and a 0.25" tool. These cover the exact least, which is refused, a value just below it, zero in millimetres, and a value just above it, which calculates. The operation count should rise to four.